Two programs changing the same TIFF at once can overwrite each other's work. Operations should wait, up to a limit, while another program is changing the file, and a process that is killed mid-operation must never leave the file blocked for the next one.

Today the fault matrix kills a child at every point of an operation. It checks that the files are either as before or as after, and that at most the child's own temporary is left. It then runs an extractPages into probe.tif and expects that this cleanup pass has removed the temporary. That probe only shows the leftovers are cleaned. It says nothing about locks, because the engine takes none yet.

With operations now locking the real target through OperationOptions.lockWait, the matrix must also pin that a lock dies with its process. A lock that lives on its own would look fine here, because a waiting probe would only fail after a timeout. So I set lockWait.limit to zero: if the killed child's lock survived, the extract would fail at once. I point the probe at dest.tif rather than probe.tif, probably so that it goes through the same lock the child held. I still need to check that extract accepts that name in every case of the matrix.